Rendering over an existing file has three problems. First, it replaces the file without asking, even when that file was not made by this project's last render. Second, if the program is killed or crashes mid-render, the old file stays behind under a hidden name, and a half-written output may sit at the real name. Third, when the output name is unusable, only the first problem is reported.

The wanted behaviour is as follows. The user is asked before a foreign file is replaced, and saying no starts nothing. The start-up after a crash puts the old file back, or removes the half-made one. Every preflight problem is listed together.

Today `RenderProject` calls `BeginWork` and then hands off to `ProjectRender::Run`. `Run` asks `OutputProblem` for the first reason the output name is unusable: a folder, a crouton's source, or the soundtrack in the silent case. If there is none, `KeptOutput::MoveAside` renames any existing file to a hidden name beside it. Nothing asks the user. The only protection after a crash is that the hidden file is not in T:. So a killed render leaves the user with a stray hidden file to rename by hand, and possibly a partial video at the real name.

For the question, I want it asked before any work is begun. The progress display should not open, and the log should just say "Rendering cancelled." when the user keeps the file. That means `BeginWork` moves after the check in `RenderProject`, except on the empty-name path, which still needs it to report the failure. I only ask when there are no problems; otherwise the user is asked to replace a file that will not be written anyway. When there are problems they still flow into `Run`, so the failure is reported through the usual `EndWork`. Asking every time the user re-renders the same project would be tiresome. So on success I record `project_.renderedOutput = IdentityOf(output_)`, and `MayReplaceOutput` can skip the question for a file the project itself made.

Since the question needs the problems before `Run` exists, `OutputProblem` moves out into a shared `RenderPreflight` that returns all problems, and `CroutonPrefix` moves with it. `Run` then shows a single problem as it is. Several problems go under "Nothing was rendered:", one per line. I still need to check that the preflight keeps the folder, source and soundtrack checks that `OutputProblem` made, including the `silent_` condition on the soundtrack.

For crash recovery, I'd rather not invent a separate scheme. I'll use the same note-in-T: approach that the replacing-file writer uses for its temporary. The order of steps is what matters. The note is written before the rename, so a kill between the two leaves a note that can undo the rename. If the rename fails, the note is forgotten at once. When no old file exists, the note carries an empty aside name, so start-up only removes the half-made output. In `Restore`, the note goes only after the output is deleted and the old file renamed back. In `Drop`, the kept file is deleted before the note. If the program dies between those two steps, the note names a file that no longer exists and should put nothing back, which is what I expect start-up to do; that needs confirming.

The note must also go when the object goes, so that only a real death leaves one behind. That is why the destructor forgets it. Copying must be deleted so two copies never share and forget one note. I assume forgetting note 0 is harmless, since the destructor runs even when nothing was moved.

Tests should pin down several things. With several problems, the message has the heading and one line each. With one problem, it is shown alone. Declining the question calls no `BeginWork`. A second render of the same project's own output asks nothing. After a simulated kill between move-aside and finish, start-up restores the old file or removes the new one. After a clean `Drop` or `Restore`, no note remains.